The installer reports success even when no program was copied. A typo in the options, such as a misspelt `--programs`, `--programs` with no folder after it, or an extra word, is silently ignored. A programs folder that holds no programs also counts as a success. Such slips should be refused before anything is written. An empty programs folder should be reported as a failure that names the folder.

Right now main only refuses an empty argument list or one whose first word starts with "-". After that it takes the folder and sets programs only when exactly two arguments remain and the first of them is "--programs". In every other case programs stays empty, and the copy step is skipped without a word. So "--programas bin", a bare "--programs" and a trailing extra word all install the tables and return as if nothing were wrong. I'll decide the accepted shape up front: either one argument, or three with "--programs" in the middle. Anything else prints the usage and returns 2 before the try block writes anything. This is stricter than trying to guess what was meant, and I think it's the honest choice for a tool this small.

The second gap is that copyPrograms' result is thrown away. It seems to return the list of copied programs. When that list is empty I'll add a failure naming the folder with native separators. This way it is reported next to the other named failures and doesn't abort the table writing. The tests should cover two things. The three typing slips each return 2 and leave no Event_ger.db. An empty folder returns 1, still writes the folder, and the error output contains that folder's path.